With anti-aliasing on, the trend graph's curve does not match what drawing every data point with the same pen would look like. Without anti-aliasing the curve is exact. Anti-aliased, some edge pixels come out shaded differently, because Qt sums the partial coverage of overlapping pieces of one stroke and the decimated curve has fewer pieces. Drawing it through Qt's wide pen is also slow on dense data. I want anti-aliased curves to be pixel-identical to drawing every point, and cheap to repaint, as the non-anti-aliased path already is.

Today `DrawCurve` decimates the series to columns and splits the result into strokes. Without anti-aliasing it fills the pixels whose centres lie within the pen's reach, which `StrokePixels` finds exactly. That set depends only on where the pen reaches, and decimation keeps that, so the window test can demand zero differing pixels against every point. Anti-aliased, the curve is handed to Qt as separate lines. The test comment admits this case cannot match: Qt adds up the coverage of overlapping pieces, so the shade of an edge pixel depends on how many pieces cross it, not on the region the pen covers.

The fix is to define anti-aliased coverage the same way the aliased set is defined. Each pixel gets a level equal to how many of its samples lie within half the pen's width of the polyline, out of `kCoverageSamples`. That is a function of the reached region alone, so the decimated curve and the full point list must produce identical levels. I considered keeping Qt's pen and feeding it one polyline instead of separate lines. But Qt then outlines a shape that doubles back in every column, which is slow, and its edges still follow whichever points survived decimation. Computing the levels myself into a `Coverage` is both exact and cheap.

`Coverage` holds its bounds, a level per pixel, and a per-row span of first and last touched columns, so shading can skip empty runs. The drawing side turns it into a premultiplied image in the series colour. The colour therefore joins `CurveKey`, and the series caches the image along with the coverage buffers. Shading only makes sense in device pixels, so I use it only when the painter's device transform is an integer translation. Otherwise Qt's pen still draws the curve. The window-level test can then loop over anti-aliasing off and on and expect pixel identity in both cases.

A few edge cases matter. The clip can cut through the stroke, and the coverage bounds must stay inside it. Segments can have zero length, so the distance is measured to the endpoint. The line can double back on itself, and no pixel may be counted twice. Pen widths can be odd or even, which puts the reach at whole or half pixels. The series can also have points beyond both ends of the axis and a stretch that runs backwards in x.

For GraphMath I want two tests. The first checks `StrokeCoverage` against the definition by brute force. It takes a random walk through pixel centres, clipped and doubling back. For each pixel in the clip it counts the samples on an 8×8 grid whose nearest distance to any segment is within width/2, for widths 1, 3 and 4. It requires zero mismatches, every nonzero level inside its row span, and bounds contained in the clip. It also checks that enough samples are covered that the comparison means something.

The second test pins down the property the drawing relies on. It uses dense noisy data with spikes, points off both ends, and a backwards stretch. It decimates with `DecimateToColumns`, splits with `SplitCurve`, and computes coverage from the strokes. That must equal, pixel for pixel, the coverage of every point mapped through `PixelCentre`, for widths 1, 3 and 6. It also asserts that more than 1000 pixels are partially covered, so the test really exercises anti-aliased edges.